After a coefficient write where the meter keeps some cells read-only, the slot's K table shows what the meter actually holds, but the displayed point boxes may still show the loaded values. The boxes should reflect the read-back table so that operators see the meter's real state.

The ShowsWhatTheMeterKept test already checks that the K table in the run result, and in the simulator dump for table 1, matches the read-back values, including the kept cell at index 9. It says nothing about the "shown" section of the slot, so the displayed point values could still be built from what was loaded rather than what came back. The result needs to derive shown.points from the read-back K table, scaled by Gmax, while the K array itself holds the unscaled table. Fixing it there, rather than patching the display later, keeps one source of truth.

For the test, I pin two boxes, both with Gmax 12.5. Point 1 comes from 72/65536, which should display as "0.01373". Point 8 is the kept 0.5 and should display as "6.25000". Checking points[7] against the kept value shows the boxes follow the meter's value and not the loaded 3.101. I also update the test comment to say the boxes, as well as the table, are what the meter holds.